Today the program links FluidSynth, and the forty-odd libraries it pulls in, directly. If FluidSynth is not installed, the game cannot start at all, and even when it is, loading all of those libraries slows every start. The game should start without FluidSynth and run silently. It should report "The MIDI synthesizer … cannot be loaded." as it already does for a synthesizer that fails to load, and play music normally whenever the library is present.

Right now `TMidiPlayer` calls `new_fluid_settings`, `fluid_synth_write_float` and the other FluidSynth functions directly. `Render` also carries SDL_mixer's music-hook signature, with its unused `void*`. My plan is to open the library myself in the soundfont worker, which already runs off the start's path in `LoadSynth`. I'll use `dlopen` with `RTLD_NOW | RTLD_LOCAL` on `libfluidsynth.so.3` and fill a table of function pointers from one X-macro list, so each symbol is written once and the types come from `decltype(&::name)`. If any symbol is missing, the whole table is rejected. A failed open sets `LoadFailed`, so `PrepareMidiSynth` returns false and the existing error path reports it. I'll keep the handle open for the run, because FluidSynth leaves state of its own behind. Since the music no longer goes through SDL_mixer's hook, `Render` becomes a plain stream/length call, and whatever feeds the device's music stream has to call it that way.

To test the missing case I need a way to name a different library file, with empty meaning the usual one. It should only take effect at the next load, after the device has closed, and the open should be skipped when the same name is already open. While I'm here, each player keeps the presets its piece can select, so their samples can stay pinned. The test should check several things with a nonexistent library. `PrepareMidiSynth` is false. The exact error message appears. The player is not playing and sits at its length. `MusicSwitched(true)` breaks nothing. Finally, naming the usual library again loads the synthesizer.